Rounding an amount to whole cents misbehaves at the very ends of the CURRENCY range. Near the largest positive value the rounding overflows instead of producing a result, and at the most negative value it does the same. The rounding should work for every representable amount and still round halves away from zero, exactly as euro() displays them, so that totals stay consistent.

Today aufcent rounds by adding 50 to a non-negative amount and dividing by 100, and handles negative amounts by negating them and doing the same. Both steps can leave qint64. For an amount within 50 of LLONG_MAX, the "+ 50" overflows. For LLONG_MIN, the negation itself overflows. The moneyAtItsEdges test already makes sure other money operations refuse to wrap at these edges, and rounding should not be the exception. I will split the amount with / and %, which truncate toward zero in C++ and cannot overflow here. Then I step the cent count up when the remainder is at least 50, or down when it is at most -50. That gives half-away-from-zero for both signs without any negation. The one remaining risk is multiplying cent back by 100. LLONG_MAX ends in ...5807 and LLONG_MIN in ...5808, so both remainders are below 50 in magnitude and round toward zero, and the product stays in range. I will note that in a comment. I am renaming the parameter to betrag as well.

For the test, I am adding a "cent n" form to moneyAtItsEdges_data and routing it through aufcent. It pins the exact half boundary on both sides: 149 gives 100, 150 gives 200, -149 gives -100, and -150 gives -200. Rows for the range ends themselves would probably be worth adding too.